Threads the program and its tests start with plain std::thread, such as the watcher in the start-up benchmark, carry no name. In a debugger, profiler or crash dump they show up as anonymous workers. Each one should carry a short, readable name so it can be told apart.

In MeasureStartUp the watcher thread is a bare std::thread built from a lambda. It waits on the started flag, then walks the due list until quit is set. Nothing labels it, so when I break in a debugger or read a profile of the folder sweep it looks like any other thread. The same holds for the capture stopper, the unzip worker and the request-stopping test thread. Rather than sprinkle platform calls to set the name at each site, I route every start through one shared helper, ts::StartNamedThread, declared in namedthread.h. It takes a name and the callable and returns the std::thread, so the join logic stays as it is.

Here I name the watcher "sweep-watcher" and keep the name short, because some platforms cap thread-name length. The lambda body and its captures stay the same. A test should check that the helper's thread runs the callable and can be joined. Where the platform allows it, the test should also check that the name is readable from inside the thread.